The grid's cell box only enforces its rules on keys typed one at a time. Text that is pasted, dropped or delivered by an input method goes in unchecked, so the box can end up holding letters, more than two digits, or a value the wheel editor would refuse. Text that arrives this way should keep exactly what typing the same characters one by one would keep. It should beep where typing would beep (in draw entry) and stay silent where typing is silent (in the wheel editor).

Today `filterKey` checks one key against the live `box_`. For the wheel editor it refuses silently; otherwise it refuses with a beep. It allows at most two characters, allows digits and Backspace, and the wheel editor also empties a box above 90. That check is tied to `box_` and has side effects, so it cannot judge an arbitrary insertion. I plan to split out a const `judge(box, c)` that holds only the length and digit rules. `filterKey` keeps the 90 emptying, but now only when the length rule would let the key through. A new `insertIntoBox(head, selected, tail, text)` then feeds each character of the text through `judge`. It rebuilds the box as head, plus what has been taken so far, plus the tail, so the selection counts at first and is then replaced by what is taken. I chose this over teaching the UI its own rules because the two paths could drift apart.

The edge cases are these. A UTF-8 continuation byte is skipped, so a non-ASCII letter counts as one refused character rather than several. A Backspace inside text is not a key and is treated as a refused character. Blanks are refused, silently in the wheel editor. The test should pin down each of these. It should also check that a two-character selection with nothing kept stays empty, and that "x12" over a one-character selection keeps "12" and beeps. On the UI side, a validator on the box has to compute head, selected and tail against `editor_.box()` and call this.